Strip pictures that are only read are loaded from PNG at 32 bits a pixel unless the file has a palette. Opaque truecolour strips therefore take a third more memory than the file needs. Such pictures should load in the form the file stores its pixels: palette images as 8-bit indices, opaque colour images as 24-bit RGB, and only images with transparency at 32 bits.

Today loadPngIndexed tries decodePalettePng first and keeps the indices when the file has a palette. Anything else falls through to decodePng, which always asks libpng for BGRA and builds a 32-bit QImage. A strip with no transparency therefore carries an alpha byte it never uses. I want a middle case: an opaque decode, decodeOpaquePng, that gives an RgbImage with 3 bytes a pixel, plus an imageOf overload that copies it row by row into a Format_RGB888 QImage. QImage pads its scanlines, so the copy goes one scanLine at a time and cannot be a single memcpy. A null QImage returns empty, the same as the other overloads. The old name would now mislead, so I'm renaming it loadPngAsStored and updating its header comment, the StripSource::make caller and the tests.

Tests should pin down several things. An opaque truecolour PNG loads as Format_RGB888 and compares equal to the loadPng result. Palette files still come back as Indexed8. Files with alpha still end up at 32 bits.